The general asset listing reads every charge row for the whole run before it makes any line. A month-by-month run over a large company first loads the period's monthly charges and opening balances, which can reach about 1.2 million rows for a year of 100,000 assets. It keeps them all in memory and sorts them, and only then starts producing months. The charges should instead be read alongside line making, one month at a time. The run must give the same lines as today. A failure on either side must still end the run with its error and no lines, and leave the connection usable for the next run.

Today `TEncargosDoPeriodo`'s constructor does all the reading up front. It runs `GetSQLEncargoAcumulado` for the sums before the run. It then runs `GetSQLEncargoPeriodo` once over the whole run, from :pDataInicial to :pDataFinal. Rows that end in the first pass go straight into the accumulated sums and, when they are monthly charges begun in the run, into `FPeriodoInicial`. Every later row goes into a `std::deque<TLinha>` along with its Julian end day, and that deque is stable-sorted by end day when it is out of order. `Avancar` then walks the deque forward by end day. `Executar` builds the whole object inside the try, after `IniciarCarga`, so no line is made until every charge row is in memory. That up-front read is the cost I want gone.

I am splitting the query per pass, bound to :pInicioPasso and :pFimPasso, and handing each pass's rows over as soon as they are read. With that split the end day no longer matters. `DATAFINAL` leaves the select, `TLinha` loses `Fim`, the sort and `FProxima` go, and so does the special case for the first pass. `Avancar(0)` now does what the other passes do: it adds the pass's rows to `FAcumuladoBruto` and marks a row as in the period when it is a monthly charge (type 1) begun on or after the pass start. For the first pass that start is the run start, so the result matches the old `FPeriodoInicial`. I will round every accumulated sum on every pass rather than track which ones changed. That is simpler, and its cost grows with the number of pairs, not the number of rows. The header comment on `GetSQLEncargoPeriodo` needs to describe the per-pass parameters.

The reading runs on its own `QThread`, and each pass's rows travel through a `std::promise`/`std::future` pair. A future gives me the hand-over, the wait for only the pass the caller moves to, and error propagation in one piece. A second database connection would avoid sharing, but it probably would not see the same data in every setup, such as tests on SQLite, so I am lending the existing connection to the thread instead. Qt allows a driver object to be used only from its own thread. I therefore move the driver to the reader before starting it and move it back to its old owner as the thread's last act, whether it ends normally or fails. While the reader holds the connection nothing else may touch it. `GerarPasso` must not use it, and I am writing that down there. The accumulated sums are written by the reader before pass 0's value is set, so the caller sees them safely once its first `get()` returns.

On failures, the thread catches everything and sets the exception on the promise of `FLendo`, the pass it was reading. A failure during the accumulated query lands on pass 0. The caller then sees it from `Avancar`, and the existing catch in `Executar` empties the dataset. If the caller fails first, for example in a progress callback, the destructor sets the atomic `FParar`. The reader checks that flag on each row and returns early. The destructor then waits for the thread, so the driver is back before the connection is used again. Promises that are never fulfilled are never read, so that case is harmless.

In `Executar` I construct the object in a `std::optional` right after `LerLinhas`, before the ordering and the asset map are built, so that work overlaps the first query. It is built only when there are lines, and `Indice` moves into the existing per-line loop. The constructor now takes the deque of read lines directly.

A test should pin down both failure sides. On the reader side, renaming `PATENCCONTACONTABIL` must give status 1, an error naming the table, and no lines, and restoring the table must reproduce the month-by-month output exactly. On the caller side, a progress that throws at the second month while later months are still being read must give exactly that error, and the next run must again match the expected output.